Two of the query helpers keep row bytes in memory of their own. One of them carries its own allocator of fixed blocks that never move. The other keeps its keys in a single growing string, which gets copied each time it grows and so briefly takes about twice the room. Both should share one block store of never-moving memory, so that the keys stop being copied and the two helpers stop duplicating allocation code. Memory reported for sorting has to stay the same as it is now.

Today SortedRows keeps a vector of unique_ptr<char[]> blocks together with mBlockSize, mBlockUsed and mHeld. Its private Room(size) appends at the end of the last block, or opens a new block of max(1 MiB, size) when the last one lacks room. Bytes() adds mHeld to the row vector's capacity and the per-row sort estimate. DistinctRows needs the same kind of thing for its keys, which now sit in one std::string. Slots there address the keys by offset, and the string is copied whenever it grows.

Rather than copy the allocator into DistinctRows, I'm moving it into a shared Blocks type in its own header, with Room(size) and Bytes(). SortedRows then holds a single Blocks member, calls mBlocks.Room in Add, and reports mBlocks.Bytes() where it used mHeld. The private Room declaration and its definition go away, and so does the <memory> include, which only the unique_ptr blocks needed. Blocks should probably keep the same block size and the same rule for oversized requests, so that Bytes() gives the same figure as before. The comment that justifies never-moving blocks can stay where it is.

One edge case matters for DistinctRows. Its slots will mark a free slot with a null key pointer, so Room must return a non-null pointer even for a zero-length key. That is also true of the first call on an empty store, which opens a block. A test should check that SortedRows reports the same Bytes() and the same sorted order for a given input as before. It should also check that DistinctRows treats an empty key as seen after its first insert.